Splitting archive text into words is slow on long words. The scanner advances one byte at a time and asks at every byte whether white space begins there, so most of the time goes to bytes that cannot start white space at all. I want word scanning to be markedly faster on ordinary text. The words produced must stay exactly the same for every input, including control bytes, non-ASCII white space, characters that share its first bytes, and truncated UTF-8.

Today next_archive_word skips leading white space, then walks the word byte by byte and calls space_length at each position until it returns non-zero. That is correct because continuation bytes never look like the start of white space. But every byte pays for a full check, even though only a few byte values can begin white space: ASCII 09 to 0D and 20, and the lead bytes C2, E1, E2 and E3, which start U+0085, U+00A0, U+1680, the U+2000 block and U+3000.

My plan is to read eight bytes at a time with memcpy and build a mask of candidate bytes. One test covers ASCII bytes below 0x21, and an exact per-byte equality test covers the four lead bytes. Both are exact per byte, so I do not get a carry from a neighbouring byte. On little-endian, countr_zero of the mask divided by 8 gives the first candidate. The mask deliberately catches more than white space, such as NUL, 0x08 or the C2 in ©. So at the candidate I still call space_length. If it is not white space, I step one byte and go back to the wide loop instead of staying byte by byte. The last fewer-than-eight bytes, and big-endian targets, use the plain byte loop. I prefer this to a 256-entry lookup table because it still touches every byte. Reusing space_length at the stop keeps the definition of white space in one place, and the wide loop only decides where to look.

The file needs <bit>. A test should compare the splitter against a split done character by character with is_white_space and next_char. It should use random texts built from every white-space character, from bytes just either side of the ASCII range (NUL, 08, 0E, 1F, 21, 7F), from characters sharing lead bytes (©, €, U+1681, U+200B, U+3001), from truncated sequences like a lone C2, and from long plain words that cross eight-byte boundaries.